The simulated adapter should handle CSMI SAS SMP pass-through the way its real driver does. A request names the phy and the port it leaves through, and the driver refuses the request when that phy or port cannot reach the addressed expander. As far as I can tell, the simulator does not enforce this today. If so, host code that picks the wrong phy or port still gets an answer in simulation and then fails on real hardware. The adapter should accept only a route that actually leads to the expander, and otherwise return the driver's specific status with no SMP response.

As I read it, SMP pass-through (control code 23 on the adapter node) probably routes only by the destination SAS address. The phy and port bytes at offsets 28 and 29 of the request buffer are then not checked, so any value gets the expander's reply. Before I rely on that, I still need to look at the adapter's SMP handler. Real drivers treat 0xFF in either field as "any". They validate the range of each field and whether the phy belongs to the port. They fail with a no-connection status when the chosen phy has no path to the target.

I want the test to set up a layout where the phy actually matters. The overlay gives hba0 a drive of its own (hba0.d5), which takes adapter phy 0 and pushes the expander hba0.exp0 onto phy 1. In that layout, phy 1 with port 1, either one paired with 0xFF, all succeed. Phy 0 with port 0 is a well-formed route that does not reach the expander, so it fails with 0x3E9. Phy 1 named in port 0 is a phy that is not in that port, and returns 2003. Both fields at 0xFF names neither a phy nor a port, and returns 2005. The adapter has eight phys, so phy 8 returns 2002 and port 8 returns 2006.

For every case the test also checks the first byte of the response frame at offset 1072. It must be 0x41, the SMP response frame type, on success, and stay zero on any refusal. That confirms a refused request never reaches the expander. The request itself is a minimal REPORT GENERAL: frame type 0x40, function 0x00, request length 4, and the expander address written big-endian at offset 32. The handler has to run the checks in an order that produces exactly these codes. In particular, the range checks must come before the no-connection check.